When the open/save browser lists a command-table prefix, it returns the names below it in sorted order instead of the order the table holds them. The listing should keep the table's own order. The `--cmnds=` listing must still print its names in byte order.

For a prefix such as "zz_list_test/", opensave_getitems currently returns the child components sorted: "leaf", then "operation", then "view". The matching kinds come back in that same order, 19 for the leaf and 1 for the two folders. The command table already keeps each level in the order its names were added. The extra sort in this path probably exists so that the command-line listing comes out ordered. I want that sorting moved to the caller that needs it, so the browser sees the table's order ("operation", "view", "leaf" here). Putting the sort in the option's output keeps that listing stable without forcing an order on every other caller.

The unit test should pin the exact unsorted order of names and check that kinds stay paired with their names. It should also keep the case where an unknown prefix returns 0 and leaves both vectors empty. The `--cmnds=` path then needs its own sort. A separate test there should register "zz_probe" before "aa_probe" and check that the printed lines come out byte-sorted.